Several tests each parse /proc/<pid>/stat by hand, each in its own slightly different way. The renderer lookup in the browser test is one of them, and it relies on fixed offsets. The tests should share one robust reading of a process's state, parent, group and session, and should handle processes that vanish mid-scan the same way everywhere.

Today `renderers()` finds a parent through the `parent_of` lambda. It reads the stat file, finds the last ')', jumps four characters past it and runs sscanf "%d". That jump assumes the exact layout ") S " with a single-character state. If the file comes back truncated or empty because the process just exited, the pointer can land past the end of the string. Failure yields 0 only by accident of the initial value. The same parsing is copied with different offsets in the Marker class, the child-process tests, `processes_with` and `children()`.

I'm putting one `process_stat(pid)` in the shared support code next to `processes_with`. It anchors on the last ')', because the command name can hold spaces and ')', and it requires all four fields (state, parent, group, session) to scan. Otherwise it returns nullopt. Callers then treat "gone" uniformly, and here `parent_of` maps nullopt to 0. This file needs the program_run header, and every other copy gets replaced. A test should pin down names containing ") " and a pid that no longer exists.